Several source files do not follow the project's formatting rules. Lines are wrapped in the wrong places, some short bodies are crammed onto one line, and table columns are misaligned. Reformat them so the code matches the configured style. Behaviour must not change. This keeps diffs and reviews free of noise.

In this file, two calls are wrapped earlier than the configured column limit requires. The g_error_new_literal call in Refuse is split across two lines even though it fits on one. The webkit_web_context_register_uri_scheme call in RegisterScheme breaks before ServeSiteRequest, and the formatter would keep that argument on the first line. The other files show the same kinds of drift, which suggests they were edited by hand and never run through the formatter. Examples are one-line function bodies, a padded map initializer, and long expressions that do not wrap.

I am running the project formatter rather than fixing lines by hand, so the result matches what the style config produces. Only whitespace and line breaks change. Refuse still reports WEBKIT_NETWORK_ERROR_FILE_DOES_NOT_EXIST with the same reason. The scheme registration still passes the same arguments and is still guarded by the static registered flag. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.